The header comment at the top of the series value-type file has one line that runs past the width the other lines keep. I want the paragraph re-wrapped to the usual width, with the wording unchanged, so the header reads consistently and does not stand out.

The opening comment describes a value type made of two parallel vectors, where the x values may be shared between series and are copied only when one series changes them. It also gives the 1-based indexing convention, with the 0 / count + 1 "none" sentinel, and points to SpectrumData in framework/host/explore.h. One line, the one that ends with "time axis is one): they are copied only when one series changes them. Indices here are the", is much longer than its neighbours. It probably got that way when the text was edited and never re-flowed.

The fix is only a re-wrap. I move "time" up onto the line before and then let each following line break sooner, so every line fits the usual width. I leave every word, the parentheses, the "0 / count + 1" wording and the file reference untouched, because the meaning has to stay exactly the same. Nothing compiles differently and nothing else needs to change. A test has nothing to pin down; a formatting or line-length check, if the project has one, is the only thing affected.